The prefetch sometimes takes CPU-bound page preparation for disk-bound work and jumps to the full thread budget, which oversubscribes the machine. When work really is CPU-bound, it also runs one thread per core on top of the writer. The budget should judge waiting reliably and leave the writer a core.

Today `ThreadBudget::Run` samples every sixteenth piece and compares wall time with thread CPU time. If wall time exceeds twice the processor time plus 100µs, it decides the work waits. On a loaded machine, preemption alone stretches wall time, so busy work gets flagged, `waits_` latches true, and `Allowed` returns `most_`. Counting voluntary context switches from `getrusage(RUSAGE_THREAD)` measures what I actually mean: a thread that gives up the processor at least twice during a piece probably blocked on the disk. Preemption is involuntary and does not count. `Clock`, `Now` and `Judge` go away. `busy_` becomes the core count less one for the writer, clamped so it stays at least 1 and at most `most`.

In `SectionPrefetch`, `Do` should run under `budget_.Run` for the writer too, not only for helpers, so the writer's pieces get sampled as well. `Do` then releases the lock and takes it again itself. I also want to expose `WorkWaits()`, so the writer only limits itself to the piece it needs when the work waits, and otherwise prepares pieces ahead inside the window. Tests should pin down the `busy_` bounds for 1, 2 and many cores, and check that CPU-only work never sets the waiting flag.